The first launch runs beside the window. When the backend ends before any page is listening, for example because another program holds its port, the "backend://exited" event goes to no one. The launcher page that loads later never hears of it and waits out its start-up timeout before it can name the problem and offer Retry. A page that loads after the backend has ended should be told at once.

Today FirstLaunch::launch sets `contents.on_exit` to post to the main loop and emit `backend::kExitedEvent` with the exit payload. That reaches only the page the window is showing at that moment. ShellDelegate leaves `page_loaded` to the base PageDelegate, so a page that loads afterwards learns nothing. I could have the launcher poll for the state, but it would still lean on its timeout. Replaying the last payload when a page finishes loading matches what a listener would have seen. So I keep a small main-thread holder, shared by the delegate and the launches through SetupInputs. `on_exit` records into it before emitting. `page_loaded` first calls the base, then emits the kept payload if one exists.

The holder must not outlive the exit it describes, because a Retry that relaunches would otherwise have later pages told of a stale exit. So the supervisor needs an `on_launch` hook, called from `spawn_servers`. I route its clear through `post_to_main` too, so a clear and a later exit stay in order on the main thread. The move assignment must carry the hook over. A test should hold the port, let setup finish without a failure, then load a page and check that the exited event reaches it with the kept payload.